Loading a large playlist into the editor is slow and uses far more memory than it needs to. For every valid line, the loader currently keeps the line text once in the edit buffer, again in the scratch list, and again as a separate title string. With playlists of around 100,000 lines, this means a lot of small allocations and copies of identical text. Loading should produce exactly the same edit buffer, scratch list, titles and rejected lines, in the same case-insensitive order. It should do this with far less copying and allocation, so that opening big lists feels immediate.

Today LoadPlaylist reads the file with ReadLines into separate strings. It walks them in file order and records per line a validity flag, the Name field as its own string, and a full copy. It then walks NoCaseOrder and moves the line into EditBuffer, the copy into ScratchList, and the title into titles. Abnormal lines are moved into a vector that later goes to the reject file. That is three owned strings per good line. The file-order pass exists so that the expensive work doesn't jump around memory when taken in sorted order.

Other files now provide a LineList that reads the whole file into one block and hands out string_views. I want EditBuffer, ScratchList and the title list to hold views into that same block, calling HoldBlocksOf so the text stays alive. The titles are just the prefix of each line up to the first tab. So the file-order pass only needs a single uint32 per line: the tab position for a valid line, or UINT32_MAX as a marker for abnormal. I keep the file-order pass rather than validating inside the sorted loop, for the same locality reason as before. Abnormal lines still become owned strings, since they leave the list and are written elsewhere.

ScratchList currently gets its own copies. Since it starts with the same contents as the edit buffer, I plan to assign it from the buffer after the sorted loop. That assignment probably shares the held blocks rather than duplicating text, which needs a check in LineList's copy semantics. The buffer no longer needs separate reserves for both lists. A valid line always contains a tab, so find('\t') never returns npos, and the cast to uint32 is fine for realistic line lengths.

Tests should pin down what the loader produces: the same ordered buffer, scratch list, titles and reject-file contents as before. That includes empty lines, lines with control bytes, and a title taken as exactly the text before the first tab. Tests should also confirm that the scratch list and edit buffer compare equal after loading.